Lists can be ordered by the date a picture was taken, but on Linux nothing gives the engine those dates, so every file counts as undated and the list stays in name order. Linux builds should read the dates from the pictures' EXIF data.

This Linux host file is where the factories for the platform's services live: MakeFileSystem, MakeTextCollator, MakeVolumes and others, each building the Linux implementation. The shared host header now declares MakePictureDates, and its comment says the Linux version reads EXIF through libexiv2. Program start passes the result to the window, which hands it to ListEngine::SetPictureDates. So this file needs a Linux definition that returns an ExivPictureDates, or the program will not link. I include its header next to the other host/linux ones.

It returns a shared_ptr, not a unique_ptr like the other factories, because the engine keeps the reader in a shared_ptr member. I take no settings because the reader needs no configuration. Linking libexiv2 into the build probably needs its own check. A test should show that a JPEG with a DateTimeOriginal tag gets its date from this factory's reader. It should also show that a file with no EXIF counts as undated and does not fail the build.